The model and version completeness checks judge the reply by re-scanning raw text after each marker rather than by the value actually read. The two checks should be decided by what was read, consistently, while a version glued straight onto the items is still refused, just as a glued model is.

Today `modelWhole` cuts the text after `kModelMarker` at the first blank and refuses it if that word is longer than `kModelLength` or holds a tag piece. It also refuses if the `read` value holds one. `versionWhole` takes the text after `kVersionMarker` up to '\r' and applies the same two tag-piece tests. The second test already covers what matters, since `read` is what the caller will use. The raw-text test probably duplicates it for the model. For the version it can differ: the line runs to '\r', which may extend past where the value was read, so it can refuse a reply whose version value is clean. I'll drop the raw-text tag checks and keep the length limit and the `read` check. `versionWhole` then no longer needs the marker position, only whether the marker lies outside the items.

The edge case I must keep is a version not ended by '\r' and running straight into the items. I expect the `read` value then carries the tag pieces, so it is still refused, but I'll pin that in a test using "A MODEL: KR-770A\rMAC VER:1.0" followed by the items, expecting `missingItems` to be non-empty. I'll also restate the split-and-order layouts as explicit head and tail strings, so markers-first and markers-last are just data.